Converters can only reject a record through an execution error, or skip it. There is no way to reject a record for a plain business rule with a stated reason, for example a non-numeric payroll number. There is also no way to write a record while still flagging something suspicious in it, such as unreadable amounts. We want both outcomes counted in the run report and listed in the error file, so operators can review them.

Today the per-record tracker, RegistroEnCurso, can reject a record only from an ErrorEjecucion (listed alone, or annotated and listed as source items), or skip it via Omite. A converter rule such as "liquidation number not numeric" has no error object behind it, so it cannot reject cleanly. And a record that is written is counted as plain Escrito, however odd some of its contents are. I plan to add a Rechaza overload taking just a reason text, and two Aviso overloads. One takes a detail string, appended to the default line. The other takes items joined by the source separator. The item-joining code currently inside Rechaza becomes a shared ListaItems helper, alongside a ListaConDetalle helper that only writes for ClaveYTexto sources.

Only the first reason or notice per record is kept (motivoRechazo_, a new aviso_), so the counts stay one per record. In Cuenta, the notice is reported through AvisoContado only in the written branch. A record that is rejected or skipped reports that instead. Tests should pin down three things. A rejected record with a notice counts only as rejected. Two notices on one written record count once. Sources with LineaErrores::Ninguna write no line.